When the scheduler misses runs of an alert, for example because the machine was off, the next digest only covers the usual day or week and does not say anything. Articles from the gap are lost. The digest should cover the missed window and open with a line saying that it makes up for missed runs.

Today the digest writers only know about headings and what comes under them. Nothing can be placed before the first heading. The run code now works out which scheduled moments were missed, widens the search window back to the oldest one, and asks the writer for an opening line built by MakeUpLine. Each concrete writer therefore has to implement the new pure virtual Opening. The text writer adds the line followed by a blank line. The HTML writer escapes it with HtmlEscape and ends it with a break; its Heading already begins with one.

An empty line has to produce nothing, because most runs miss nothing and must look exactly as they do now. That is why both writers check emptiness themselves rather than relying on the caller. I am not adding a non-virtual default, so any other DigestWriter subclass, such as a test double, probably needs an Opening added too. Tests should pin three cases: an empty line leaves the text output unchanged, a non-empty line comes out ahead of the first heading, and HTML special characters in the line are escaped.